The tuning tool can read a drive from a ROS 2 bag, but only its encoder, wheel-odometry, IMU and visual-odometry topics. The replay tool is gaining GNSS fixes, so a drive recorded with a receiver can now be replayed, but its NavSatFix topic cannot be chosen when tuning. Users should be able to name that topic with `--navsat-topic`, just as they already do in localisation_replay, so that GNSS runs can be tuned as well. The usage text and the option checks should cover it too.

Right now `main` fills `localisation_replay::BagTopics` from a small map of option names to string pointers: `--encoder-topic`, `--wheel-odom-topic`, `--imu-topic` and `--vo-topic`. The replay side is gaining a navsat sensor, with `Sensor::navsat`, a position covariance and CSV columns for lat, lon and alt. Its own option table is gaining `--navsat-topic` bound to `topics.navsat`. The tuner shares the `BagTopics` struct, so the simplest fix is one more entry in the same map pointing at `&topics.navsat`. That keeps the spelling the same in both tools. I don't want a separate parsing path here. The argument loop probably already walks `topic_options` generically, so nothing else in it should need to change.

Two other places need the new topic. The guard that rejects topic options without `--bag` joins all the topic strings and tests whether the result is empty. If navsat is left out of that join, `--navsat-topic` given with a CSV drive would be ignored without any error, so it has to be included. The usage text lists the topic options and needs `--navsat-topic` added to keep that list in step with localisation_replay. A test should check that `--navsat-topic` alone, with no `--bag`, is rejected with the usage message. It should also check that with `--bag` the value reaches `topics.navsat`. Whether the tuner's cost and sensor selection treat navsat rows correctly still needs a look elsewhere.